Entry-name checking lets through names that the system quietly reads as a different name. Trailing dots and blanks get stripped ("dir." becomes "dir"). A component shaped like an 8.3 short alias such as "PROGRA~1" can stand for an existing long name in the destination. Characters no file name may hold (control characters, * ? < > | ") also pass. Names flagged as UTF-8 are not checked for being well-formed, so an overlong form could stand for "." or "/". Each such entry should be refused as a name error, so that every extracted file lands under exactly the name the archive shows.

Today CheckRelativePath walks the path one backslash-separated component at a time. It refuses a component that holds a ':'. It refuses one made only of dots and blanks, except a lone ".". It refuses a device name through IsDeviceName. A component like "dir." or "dir " passes, yet Windows strips the trailing dot or blank and the file ends up elsewhere. So does "data~12.txt", which may match the short alias of some long name already in the destination. So do names carrying wildcards, redirection characters, quotes or control bytes.

I keep the per-component loop and add to it. Inside the character scan, next to the ':' check, I refuse characters below 0x20 and * ? < > | ". After the existing dot-only and device checks I refuse a component longer than one character that ends in '.' or ' '. The n > 1 guard keeps "." valid, and a lone blank is already caught by the dot-only check. For aliases, a new IsShortAlias takes the base up to the first dot and the extension after it. It matches only when the base is at most 8 characters, the extension at most 3, and the base ends in '~' followed by at least one digit, with at least one character before the '~'. That leaves "~1", "a~b.txt", "longername~1.txt", "a~1.text" and "x.~1" alone while catching "PROGRA~1", "A~1" and "LONGFI~3.TXT". Refusing every '~' would be simpler, but it would reject ordinary names.

For UTF-8 I add IsStrictUtf8 here rather than relying on MultiByteToWideChar, so the rule is spelled out and can be tested. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It requires each continuation byte to match 10xxxxxx; the terminating zero fails that test, so a truncated sequence stops there. It then rejects overlong values below each length's minimum, surrogates and anything above 0x10FFFF. The extractor's ToAnsi has to change too. It should return false when the name is not strict UTF-8, and convert with MB_ERR_INVALID_CHARS. It should also fail when WC_NO_BEST_FIT_CHARS reports a lossy conversion or the result does not fit. The caller then needs to refuse the entry as a name error; I still have to check how the caller handles that.

Tests should pin down each new refusal: trailing dots and blanks, aliases at every position in the path, each forbidden character including tab and BEL, and ".." hidden among mixed separators. They should also pin the look-alikes that must stay accepted. The existing "..a/b.." case now ends in a dot, so it moves to "..a/b". For strict UTF-8, tests should cover overlong two-, three- and four-byte forms, surrogates, values above the maximum, stray continuation bytes, truncated sequences and F5–FF leads, next to good samples at the edges such as U+10FFFF.